When the controller page sends a message to the ad unit, the ad page's script work in handling it goes uncharged. Nothing counts it against the ad web view's processor-time budget. A page that keeps answering could run without limit. That work should count like the ad page's other page-caused work.

Today sendMessageToAdunit builds a script from the message and queues it on the main queue. It evaluates that script on the weakly held ad web view with no completion. Because nothing marks the evaluation as answering a page, the web layer probably treats it as host-driven and does not bill the ad page's budget. The web layer now accepts a cause on evaluateJavaScript, and the controller dispatcher already passes AnswersPage or Host depending on the command. This call always answers the controller page, so it should pass AnswersPage unconditionally. I also want a short comment saying why.

The weak_ptr handling and the null completion stay as they are. If the view is gone, nothing runs. A test should check two things. Messages forwarded this way are charged to the ad view's budget, so a flood eventually stops that page with ScriptTimeLimit. A host evaluation with the Host cause is not charged.